The test for a huge sparse RLE8 file misbehaves on builds where off_t is 32-bit. There the 2^56-byte truncate length cannot be represented. On such builds the test should skip with a clear reason rather than pass a value that does not fit.

Right now HugeSparseRle8FileIsMeasuredWithoutOverflow creates a temp file under /dev/shm and writes a small RLE8 BMP to it. It then calls truncate with int64_t{1} << 56 to make it sparse and huge. truncate takes an off_t, so on a build where off_t is 32 bits that 64-bit value is narrowed implicitly. The file ends up at some wrapped length, or the compiler warns about the conversion. Either way the test no longer checks what its comment says: 256 pixels per byte over 2^56 bytes passing 2^63.

I'll check sizeof(off_t) at the start of the test and GTEST_SKIP with a message about 32-bit file offsets, before mkstemp runs, so no temp file gets created. Past that check off_t is known to be 64-bit, so I'll make the truncate argument an explicit static_cast<off_t>. That keeps the conversion visible and quiets narrowing warnings. The existing fallback for when truncate fails, such as when tmpfs refuses the size, stays as it is.